Two places build thumbnail blocks today: the general thumbnail maker that works from a decoded picture, and the JPEG-specific reader. Each has its own copy of the block allocation, the bitmap header setup and the ItemInfo fill, and the copies have already drifted, for example in how source dimensions are clamped. The builders should share one implementation so that thumbnails come out the same whichever path made them.

Right now makeThumbnail allocates dataSize plus sizeof(ItemInfo) plus kThumbnailSpareBytes, writes the 24-bit header after the ItemInfo, and fills the record. The JPEG decode path repeats the allocation, sets each header field by hand and keeps its own fillInfo. That fillInfo clamps source width and height with std::min only, while the other file has a clamp16 helper that clamps to 0..0xFFFF. Every copy is a place where the block layout or the record can go wrong.

I want to declare three helpers in this header and define them next to thumbnailDataSize. newThumbnailBlock allocates the block, leaves the ItemInfo zero, and writes the header through initDibHeader with the caller's resolution. It returns 0 on failure, so callers keep their isBlockHandle check. thumbnailPixels returns the first pixel byte of the bottom row. fillThumbnailInfo takes over the JPEG fillInfo and uses the full clamp, which makes clamp16 redundant. The header needs cstdint and a forward declaration of ItemInfo. Tests should check that both paths give identical header fields and sizes, that the resolution is passed through, and that very large or negative source dimensions clamp into 0..0xFFFF.